Failure modes are named only for the maximum-stress criterion: FIBER, MATRIX and SHEAR. Maximum strain, Hashin and Puck are being added as criteria, and their failures need names too, both in the result tables and Python output and in the envelope file's six-character field. The test of failure mode names should cover every mode and check the padded field texts.

At present the test checks failure_mode_name for FIBER, MATRIX and SHEAR. It also checks that 0, -1, 4 and 1111 give an empty string. Once the FailureMode enum runs up to IFF_C = 10, 4 becomes FIBER_TENSION and is a real mode. The out-of-range sample therefore has to move past the end, and 11 is the natural choice. Instead of adding seven more near-identical EXPECT_EQ lines, I'm using a small table of mode and expected name, with one loop over it. That keeps the full set of ten names readable in one place and matches the header comment on failure_mode_name.

The long names, such as "FIBER-COMPRESSION", don't fit the envelope file's fixed six-character field. FAILURE_MODE_TEXTS therefore holds abbreviations like "FIB-T ". A test should pin down that every entry from FIBER through FAILURE_MODE_COUNT is exactly six characters. That way, a future mode with a bad text would show up in the test rather than as a misaligned column. The loop bound is inclusive because the arrays are sized FAILURE_MODE_COUNT + 1, with index 0 left empty. The names are checked literally rather than against FAILURE_MODE_NAMES, so that a typo in that table still fails the test.